The info message dialog and the progress dialog each carry their own copy of the same GDI code. Both build an 11-pixel Tahoma font by hand, and the progress dialog also builds a 13-pixel one. Both measure a label's text by selecting the font into the control's DC and calling DrawText with DT_CALCRECT. The copies are identical in intent but written separately, so a fix to one will not reach the other. The wanted outcome is for both dialogs to share one font-creation routine and one text-measurement routine. Sizing, placement and the look of the dialogs should not change.

Today InfoMessForm::LayOut gets a DC for label_, selects font_ into it, calls DrawTextW with DT_CALCRECT | DT_NOPREFIX on a zero rect, and then restores the old object and releases the DC. It uses text.right and text.bottom as the label's width and height, for MoveWindow and for the layout inputs. ShowModal fills a LOGFONTW with height -11, DEFAULT_CHARSET and face "Tahoma". ProgressForm has the same steps in its private MeasureText member and in a file-local Tahoma(int) helper. The duplication is the whole problem, so I am moving both pieces into a shared ui/dialog_text header, where the progress dialog and the info dialog can both include them.

The progress dialog's MeasureText returns the width and takes an optional out-pointer for the height. For the shared version I would rather return a SIZE. That gives each caller a single value with cx and cy. The info form needs both values; the button-widening code in the progress form then just takes .cx. The font helper becomes CreateTahoma(pixels) and keeps the negative lfHeight, so both dialogs get exactly the fonts they had. The caller still owns the handle through font_.reset. Measuring keeps DT_NOPREFIX, so an ampersand in a message is still measured literally. That matters because the progress label is created with SS_NOPREFIX. I am not changing the flags or the zero starting rect.

Other changes go with this. The MeasureText declaration has to come out of the ProgressForm header. The local Tahoma helper in the progress form has to go, or it will clash in meaning with the shared one. ProgressForm::Show has to read label.cx and label.cy. A test should pin down that the shared measurement gives the same width and height the old inline DrawTextW code gave for a sample string and font. It should also check that a string containing "&" is measured without prefix handling, and that both dialogs end up with the same label and button widths as before.